The shared cell model types — the row, cell descriptor, accumulator, string-interning cache and the cell kind and text-source constants — along with the buffered stream cursor, currently sit unqualified in a broad scope that every reader and tool can see. Names as generic as Row, CellDesc and kCellString are likely to collide with other code and make it hard to tell where a type comes from. These types should be grouped under clear namespaces. Every reader, for xlsx, xls and xlsb, and the benchmarks should keep compiling and behaving exactly as before.

Right now the benchmark refers to Utf8StringCache, CellAccumulator, CellDesc, Row and the constants kCellNumber, kCellString, kTextInSharedStrings and kTextInSource with no qualification. BufferedStreamCursor is used the same way. This works only because all of these live in whatever scope the benchmark already sees. The readers do the same thing. XlsxRowEnumerator, XlsWorkbook::Enumerator and XlsbWorkbook::Enumerator each build CellDesc values, return Row from CurrentRow, and create a Utf8StringCache when InternStrings is set. The cell model and the byte-source layer are separate pieces, but their names don't show it. A plain name like Row is an easy collision waiting to happen.

I'm moving the cell model into a cell_model namespace and the cursor into byte_sources. At every use site I'll write the namespace explicitly. The other option would be a using-directive or using-declarations at the top of each file. That would shrink the edit, but it would also pull the generic names back into a wide scope, which undoes the point of the move. Full qualification is wordier, but it keeps each use clear. Some things stay where they are for now: ReaderSupport::NewSharedStringCache, ReaderSupport::GetSpan, SharedStringSpan, MemoryStream and XmlScan. I'm not moving anything else in this pass.

The edit has to cover every place that names these types. That includes the out-of-line CurrentRow return types, which need cell_model::Row because the declarations in the enumerator headers will probably be spelled the same way. It also covers the ternaries that pick cell_model::kCellDate or cell_model::kCellNumber, and the std::make_unique calls for the intern cache. The headers that declare the types and those enumerator members still need checking, along with any tests or other tools that use the bare names. Anything I miss will fail to compile rather than misbehave. One edge case is a header that uses these types unqualified inside another namespace. It might resolve through some other path, so that needs a look.

The behaviour should not change. The field assignments stay the same: Column, TextOffset, TextLength, SharedStringIndex, Style, HasNumber and Number. So do the values assigned. The main check is that the full build succeeds, benchmarks included. After that, the existing reader tests should produce the same rows, cell kinds and text sources as before. A small compile-level test that refers to cell_model::Row and byte_sources::BufferedStreamCursor would pin down the new spelling.